Hand-ins can now leave a year's rabbit count blank, but the class graph still draws each pupil as one unbroken line, treating a missing count as if it were 0. Gaps should show as gaps, so a teacher doesn't read a blank as zero rabbits.

Right now, `ClassGraph::paint` builds one polygon per pupil over every year from 0 to `HandInCsv::Years` - 1 and draws it with a single `drawPolyline`. That only works while `rabbits` holds a plain number for each year. Now each entry is a `std::optional<qint16>` (the table model already shows an empty cell for a missing year). If I let an empty year fall to 0, the line dives to the axis and makes a false count. If I simply skip it, the line joins the years on either side and hides the gap. So I want to split the pupil's line into runs of years that have counts.

I loop one past the last year and treat that extra step as empty. This flushes the final run without a separate tail case. A run of one point would probably leave no visible mark from `drawPolyline`, so I draw it with `drawPoint` under the same faint pen. An empty run, from consecutive blanks or a blank first year, just clears an empty polygon. The mean and other curves drawn after this by `curve` are a separate matter and still need a look for missing years.

A test should cover three cases. A pupil with a gap in the middle should give two polylines and no drop to 0. A lone counted year should show as a dot. A pupil with no counts should draw nothing.